When the pointer leaves a container, such as an edit control with a single border, the container can hear about the leave more than once. This happens both when the pointer goes from the frame and when it goes from the inner control, and also when a window opens over the resting pointer. A single exit should produce exactly one OnMouseLeave. After it, the container should be no longer hot, with no mouse-tracking watch left running. Moving from the frame onto the inner control must keep the frame hot.

Today TqvContainer::MouseLeave calls the inherited leave and refreshes the container. The watch of the visible bounds stays alive, on the assumption that it ends where the control checks it, right after the leave. Between the leave and that check, the tracking timer can still fire. When it finds the pointer outside, it probably reports a second leave to the container. So a real exit fires OnMouseLeave twice. I want the leave itself to end the watch whenever it takes the pointer out of the visible bounds. After the refresh, and only if the alive token still holds, I look up the timer with FindMouseTrackingTimer on FMouseTrackingHelper. If there is none, or its IsPointerInside is false, I call EndMouseTracking. A leave from the frame onto the inner control leaves the pointer inside the bounds, so the watch and the hot frame survive.

The test should cover both starting points, the frame edge and the inner control. From each, it moves far off, pumps, and advances the clock past several TrackingInterval periods. It then expects exactly one leave, no cstHot, and an empty tracking timer list. The text-edit test should also count one leave when a window opens over the resting pointer.